When a custom PNG frame is chosen and must be shown turned, for example a tall frame on a landscape recording, the quarter turn runs on the interface thread. That turn copies the whole image, and with a large frame it stalls the interface. The turn should happen in the background along with decoding and trimming, so choosing a frame stays responsive.

Today `setFrameImage` works out the wanted orientation from `frameOrientation_` and the recording size. It then always calls `orientedFrameImage` on the interface thread and keeps the result only if its width differs from the upright image. Even when no turn is needed, that still makes a copy. The pool task behind `useCustomFrame` already decodes and trims the PNG, so the turn belongs in the same job. I'll resolve the orientation when the request is made, capture it in the lambda, and have `measure` produce the turned image alongside the upright one. `setFrameImage` gets an optional `turned` argument and uses it if the image needs a turn; otherwise it turns the image itself.

To avoid needless copies, the check "does this turn it?" becomes its own function in the frame image code, `turnsFrameImage`, and `orientedFrameImage` is rebuilt on top of it. Both the pool and `setFrameImage` can then ask before copying. The orientation lookup moves into a `shownOrientation` helper.

There is an edge case. The orientation or recording may change while the load is running, so the pre-turned image could be for the wrong orientation. The loaded result already records its orientation, so the result handler probably needs to compare that with `shownOrientation()` before passing `turned`. Other callers, such as presets, still turn the image here.

Tests should pin down three things. `turnsFrameImage` is false for square, malformed, or already-matching frames. `orientedFrameImage` behaves as it did before. A tall PNG loaded for landscape shows the same pixels either way.